The running header on the frame-view (軸組図) pages prints the stored building name exactly as typed. Elsewhere the building name is now shown through one shared display rule. This header should follow the same rule, so the name reads the same on every printed page and screen.

RecordFrameViewPage builds its header by joining kAppTitle, "   [ ", the raw p.info.buildingName and " ]". The header size then comes from RunningHeaderSize(s, header, 11). The same header is built in SetReportHeaderFooter and SetPageHeaderFooter. The building name also appears in the data-select grid, the recovery prompt, the cover page and the PDF title, and all of those now pass the name through ShownText with kShownBuildingName. This page is the one place still left on the raw value. I include common/shown_text.h and wrap the name the same way, without writing a local variant, so there is one rule for how a name is shown.

The header string is built first and then measured, so RunningHeaderSize now sizes the shown text and not the raw one. That keeps the fitting correct if the shown text is longer or shorter than the stored name. SetPageHeaderFooter swaps '|' for a full-width bar after ShownText. This header does not do that swap, and I leave that as it is. A test should check that the frame-view header matches the report header for the same project, including for an empty or long building name.